When rows of the import grid are sent as an update job, the update job's PROT statements decide which of the answer's protocol lines and follow-up lines count. Lines written by a repeat group cannot be judged from the job text alone. The server has to format them over the record. The global correction run and the move command already check such lines against the server's formatting. The row update does not, so a value holding the answer's separators could cut or add lines, or start tasks the job never wrote. Row updates need the same check.

Today SendUpdateRows builds a TProtForms from the job text, sends each row's record with CorrectRecord, and passes the answer to takeAnswer with a pointer to those forms. takeAnswer parses the protocol. With forms it calls TakeJobLines(records, forms, taken). TakeJobLines now also takes a TServerProtLines, which holds what the job's repeat groups write over each record, keyed by MFN. A record whose lines need that and do not have it is refused. So this caller must supply a server object, or it will not compile. Passing an empty one would refuse every record that uses repeat groups.

The other callers fill TServerProtLines through Read and ReadAnswered, which run command "G" over a portion of stored MFNs in a database. The row update works differently: it sends one virtual record, the row's target, through "J", not a stored record range. Read over MFNs does not fit that. The header offers Add(mfn, format, output) for "one record's output of a format, formatted by the caller", and that is what I will use. For each server format, I format the target record myself before sending "J". A new FormatRecord on TServerUpdateService calls RequestFormatVirtualRecord and accepts the answer only when the return is 1, the answer is not empty, and its first line is "0". It then keeps the lines after the first. A refused format gives no output entry. TakeJobLines then finds no lines for that statement and refuses the record, which is the conservative outcome.

The formatting has to happen before "J". The job runs with autoinput on, so after it runs there is no record that would give the pre-job lines. That is also why the server object is built as TServerProtLines(forms, true): the formats chosen depend on autoinput, and "J" here has it on. I need to confirm that service.FormatRecord is added to the service interface, and to any test fake, alongside CorrectRecord and ReadFile.

I bundle the forms, the server object and the per-format outputs into a small TRowCheck and pass a pointer to it instead of a pointer to forms. The answer's MFN is only known once it is parsed, so takeAnswer clears the server lines and calls Add for each parsed record with every stored output. The null case, the follow-up answer, still drops follow-up lines as before. The server object is made once per send and cleared per answer, so one row's lines cannot leak into the next. The outputs hold pointers into server.Formats(), which stay valid because the formats vector is not modified after construction.

Tests should cover several cases. A job with a repeat group whose formatted output matches the answer should be accepted. A row whose value contains "#" or "@@@" in a repeat-group line should give one refusal naming the MFN and run no follow-ups. When FormatRecord fails, the record should be refused rather than trusted. A second row should not see the first row's lines. A job with no server formats should behave as it did before.